The before-and-after relief picture slows the correction run. Every tile is reduced into the picture's panels on the run's own thread. The "after" panel is also filled only from a pass that reads every changed tile again once the run ends. A picture should cost the run little: the run should go on while tiles are reduced, and memory should stay bounded by the picture plus a few tiles. The after panel should be able to follow the run's writes as they happen. That means a tile's earlier after-state can be withdrawn when the tile is read again or the final tiles are re-sent, and the picture still comes out exactly right.

Today AddBefore and AddAfter call Add straight away on the caller's thread. Add finds the tile's overlap with m_area and builds a std::vector of column runs, one per bin. It sums weighted rows and adds sum, data, no-data and fingerprint counts into m_vBefore or m_vAfter. The caller's buffer is read during the call and nowhere else. WritePng is const and draws from the bins as they stand. Every tile the run touches therefore pays for a full reduction before the run moves on. The after panel depends on the observer's OnFinal, which comes from re-reading tiles at the end.

I want the reduction on a thread of the picture's own. The constructor builds m_worker with one thread and room for kTilesInFlight jobs, with a lambda that calls Add on the job's bytes and hands the job back. A new Queue does the caller's part. It rejects tiles that miss the area before copying anything, then takes back any finished jobs as spare buffers. If there is no spare and the worker is full, it blocks on one finished job. Then it copies the tile into an aligned buffer and submits it. Reusing the returned buffers keeps memory at a few 200 KB tiles. The copy streams past the cache with SSE2 non-temporal stores, because the worker reads those bytes next on another core and an ordinary copy would first pull every destination line in. That copy needs kTileBlockSize to be a multiple of 64 and the buffer to be 16-byte aligned, and I should confirm both for CAlignedBuffer. Per-tile heap allocation in Add also goes: at most one run per column, so a Run array of kTileSide on the stack is enough.

Following writes means an after-state can turn out wrong. For that I add a sign to Add and TakeBackAfter, which queues the same bytes with sign -1, plus ClearAfter. The signed sum is multiplied by sign directly. The unsigned counters are multiplied by sign cast to uint64_t. With wraparound that subtracts exactly what the earlier add contributed, so the bins return to their prior state bit for bit. ClearAfter must drain the worker before filling m_vAfter with empty bins, or a job still in flight would land after the clear.

The worker keeps a pointer to the bins vector and captures this. So the vectors must never be resized after construction, and copying is deleted. WritePng must drain before drawing, so it stops being const. That ripples outward: CRunReport::Picture returns a non-const pointer, WritePicture takes a non-const picture, and the test helper takes a non-const reference. I still need to check member order so the worker is destroyed, and its thread joined, before the bins and m_area it uses. Its jobs only arrive after the constructor body has set m_nGridWidth, so starting it in the initialiser list is fine.

CRunReport gains FollowsWrites, OnWritten feeding AddAfter, OnReadAgain feeding TakeBackAfter, and OnFinalTilesAgain feeding ClearAfter. How the run drives those callbacks lives elsewhere and needs a look so that every take-back matches an earlier add of the same bytes. The header's comments should now say the tile is copied before the call returns, and drop "at most once" for AddAfter.

Tests should pin down several things. An AddAfter followed by TakeBackAfter of the same tile gives the same PNG as never adding it. ClearAfter followed by fresh adds matches a picture built from those adds alone. More tiles than kTilesInFlight, all queued before WritePng, are all reflected. Tiles outside the area leave the picture unchanged, and the caller's buffer may be overwritten right after the call.